When the program asks, on a terminal, what to do after it fails to write the drawing output, pressing an arrow key should count as an ordinary "other key" and not as Esc. Only a lone Esc should end the run. A stray arrow press should never abort work.

On a terminal the prompt reads keys at once and without echo. An arrow key arrives as a short escape sequence, and the up arrow is the Esc byte followed by "[A". The key reader probably looks only at the first byte. If so, it sees the Esc byte and takes the abort path, so the run ends with status 1 even though the user only touched an arrow. The trailing "[" and "A" could also be left in the input and be read as further answers.

I want the reader to tell a lone Esc from the start of a sequence. After an Esc byte it should check whether more bytes are already waiting. If they are, it should take in the whole sequence and report an other key. If none follow, it is a real Esc. Ignoring the Esc byte everywhere would break the intended way out, so that is not an option. A user who types Esc and then another key very quickly is an edge case I accept.

The new test needs the existing blocked-output setup with a terminal console. It sends "\x1b[A" and expects the other-key message. It then expects the program to be reading keys again, which shows the rest of the sequence was not taken as extra keys. Finally it sends a lone "\x1b" and checks that the exit status is 1.